The bills tests no longer match how the app writes its data. Each activity log entry now starts with a CR LF instead of being separated by one. The paid-amount column also comes before the payment-date column in the bills table. As a result, log line counts and the seeded paid bills come out wrong. The tests need updating so they check real behaviour again.

Today `logLines()` counts the CR LF sequences in `ActivityLog::text()` and adds one, returning zero for empty text. That is right when CR LF only separates entries. Once every entry begins with CR LF, the count alone already equals the number of lines. Empty text naturally gives zero, so both the empty-check and the plus one go away. I'll note the new convention in a comment beside the count so nobody "fixes" it back. `lastLogLine()` probably needs a look too, because a leading break changes what comes after the final CR LF.

The seed INSERT for the two paid "Luz S.A." bills places the payment date before the paid value. The column order I'm checking against now puts the value first. So I'm swapping those two values in both rows: '80,00' before '01/10/2024', and '70,00' before '02/09/2024'. The unpaid rows use 'N' and NULL for those two slots, and that works in either order. Tests that read the paid columns should show the value and date each in its own column, not swapped.